The SDL and web backends each carry their own copy of the same set of thin Win32-style entry points: RegisterClassExA, UnregisterClassA, AdjustWindowRectEx, UpdateWindow, InvalidateRect, SetWindowTextA, BeginPaint/EndPaint, GetDC/ReleaseDC/DeleteDC, DescribePixelFormat, SendMessageA, DefWindowProcA, TranslateMessage, DispatchMessageA and GetModuleHandleA. These copies differ only in their prefix and state object. Any fix or addition must be made twice, and the copies can drift apart. The goal is to define these shared calls once for both backends and keep behaviour unchanged. The calls that really differ per backend should stay where they are.

Most of these functions in the web backend are one-line forwarders to the shared window system reached through Web().System, and the SDL backend has a matching set going through Sdl().System. Web_RegisterClassExA calls System.RegisterClass. Web_BeginPaint calls System.BeginPaint. Web_DescribePixelFormat returns 0 when FindByDeviceContext fails and otherwise calls DescribePixelFormatOfTable. The message-side functions Send, DefaultProcedure, Dispatch and the static WindowSystem::Translate follow the same pattern. GetModuleHandleA hands back the address of a static char for a null module name and nullptr for any other name, and it does this the same way in both backends. None of these functions uses anything specific to the backend, so the duplication is plain boilerplate.

A shared base class or a template is one option, but the entry points are free functions with a VYN_WINAPI calling convention and prefixed names. Other code probably binds to them by those names, so the names have to stay. A macro taking the prefix and the system expression, for example VYN_EMULATED_CALLS(Web_, Web().System), can stamp out the identical definitions inside namespace vyn in each backend's state source. It keeps the existing names and signatures, and it needs no runtime indirection. The macro goes in a shared emulation header that both backend sources include.

I need to keep out of the macro every function that actually differs. CreateWindowExA, SetFocus, SetPixelFormat, ChoosePixelFormat, SwapBuffers, PeekMessageA and WaitMessage stay per backend. SDL pumps its events before peeking and applies full screen when the pixel format is set. The web backend sizes its canvas. AdjustWindowRectEx depends only on AdjustRectForFrame, so it can move into the macro, and that helper must be visible wherever the macro expands. The same applies to DescribePixelFormatOfTable. I should check that the including files can see these helpers and WindowSystem, and that the macro expands exactly once per backend, so that no symbol ends up duplicated or missing at link time.

To test this, both backends should still export every moved symbol under the same name. A few behaviours should be pinned down. DescribePixelFormat returns 0 for an unknown device context. GetModuleHandleA(nullptr) returns a stable non-null handle, and any named module gives nullptr. A register, create, paint and dispatch round trip should work the same on both backends.